The session harness can only cap the window with a single number that applies to both width and height. Some programs need a different limit for each: for example, a program that must keep its own width but can live with a short window. Capping both the same way either breaks such programs or leaves them with a large, slow window. Separately, long runs of programs that draw a lot of bitmap text produce reports many megabytes in size, because every frame records its text and GLUT shapes. Runs that only count frames have no use for that data. I want two things. First, "window_limit W H" should be accepted alongside "window_limit N". Second, a "contents on|off" script step should leave text and shapes out of the record while the program still draws them exactly as before.

Today "window_limit N" clips the size the program asks for at start-up, and every later resize, to N in both directions. The reliability checks are about to drive every program in a small window, which is cheap per frame. Some programs, such as blend_equation and gl_info, need their own width and only a small height, so one number cannot express what they need. I will let the step take either one number or two, keeping N as shorthand for "N N". That way existing set-up lines keep working and the caller's table can pass "W H" or "0" verbatim. I prefer this to two separate width and height steps because one line then replaces the default limit as a whole.

The report writes and flushes a line for every record, and that includes each character and shape of every frame. For runs of thousands of frames, that is the bulk of the report. A "contents off" step lets those runs drop the text and shape records without touching what is rendered. The key edge case is timing. The setting must take effect for frames produced after the step and not for the frame already recorded. When it is switched back on, the next frame must be recorded in full again.

The test for contents compares against a plain "redisplay 3" run. That run gives four frames: the initial frame plus three redisplays. I will also assert that the plain run's second frame really has text and shapes, so that the empty comparison is not vacuous. Frames 0 and 3 should match the full run's text sizes and shapes. Frames 1 and 2 should have none. All four frames should have identical pixels. For the limit, the probe asks for 320 x 240. Under "window_limit 400 100" it should start at 320 x 100. A resize to 700 x 300 should reshape to 400 x 100, and a resize to 50 x 60 should pass through unchanged.